The source tree is being reorganised so that each directory holds one kind of code. The history chart window belongs with the other chart code, and the Windows-1252 encoding helper belongs with format code rather than file dialogs. The main telemetry window has to build against those new locations.

The main window source currently includes the history chart window from a "history" directory and the Windows-1252 conversion helper from "files", next to the open and save dialogs. Those headers are being relocated, frmverlauf to a "charts" directory and windows1252 to a "formats" directory. Because of that, the old include paths will stop resolving. The fix here is to point the includes at the new paths. Nothing in this file's logic depends on where a header lives, so no code changes beyond the includes.

I also keep the include block alphabetically ordered. That puts "charts/frmverlauf.h" first, right after the file's own header, and the windows1252 line stays where it sat, now under formats. Other sources that include these headers, plus the build file lists, probably need the same path updates, and I still need to check them. A clean build is the real test, since a missing path shows up as a compile error.